The desktop-watching sources do work as soon as they are built. The raw-input reader connects to X11, the portal appearance talks to the bus, and the frontmost-application watcher presumably begins watching. Building any of them should touch nothing, and watching should happen only between an explicit start and stop. Then the application can choose when to begin and end observing the desktop, and a source can be built for tests without a live display or bus.

Today `ActiveApplicationWatcher` has only `frontmostApplication()` and an application-changed signal. Nothing says when watching begins, so a subclass probably starts in its constructor. The other sources follow the same pattern: `X11RawInput` is now built plainly, connects in `start()` and closes in `stop()`, and `PortalAppearance` is built and then started. I am giving the watcher the same lifecycle. Before `start()` nothing is known and no change notice arrives. Starting twice watches once, and stopping while stopped is a no-op.

I make `start()` and `stop()` virtual with empty default bodies rather than pure virtual. A fake or trivial watcher then needs no code, and existing subclasses still compile. The concrete watchers still need a look, to move their subscription out of the constructor and into `start()`, with `stop()` undoing it. A test should check that no signal is emitted before `start()` or after `stop()`, and that a double start gives one notice per change.